View settings live in a process-wide store, so two readers running side by side share one set of toolbar, chapter-bar and size switches. Each reader's view settings should belong to its own shell, so that one reader's choices do not leak into another's. The tests should use that per-reader place too.

The chrome snapshot tests set their toolbar layout through lect32::StoreViewSettings, which writes to a single global copy. Today ShellParts already holds a viewSettings member, and the chrome is being tied to it through MainChrome's settings pointer. That makes the global store an extra path that can disagree with what the window actually draws. Other fixtures are moving the same way, replacing ResetViewSettings and GetViewSettings with direct reads and writes of ShellPartsInForce().viewSettings. So in this file I assign the settings straight to ShellPartsInForce().viewSettings before MakeMain, so the main window and toolbar read them from the reader in force.

I am not adding a helper. Plain assignment is what the neighbouring fixtures use, and it keeps the test honest about where the settings live. Both tests still set toolbarFlags to the same values as before, 0x11 for a shown bar at the top and 0x00 for a hidden docked bar, so the goldens should not move. Whether these tests also need to reset viewSettings in teardown, as other fixtures do, probably deserves a look. A separate side-by-side test will check that each reader's chrome points at its own settings.